The code's line wrapping is inconsistent. Some long expressions are hand-wrapped at odd points, short functions sit on one line, and some lines run past the column limit. The formatter should be run over the sources so the layout matches one style. That keeps future changes down to real edits instead of reflow noise.

In TripDiagramClass::UpdateSelectedKelo the `same` check is a long conjunction. It was wrapped by hand after the `=`-line's first operands. The last operand, the comparison of `view->GetKeloSet()->GetCount() + 1` with `scene.firstItem.size()`, is split across two lines even though it fits on one. The other files show the same kind of drift: one-line function bodies like `U`, argument lists past the limit, mis-indented continuation parameters, and a stray blank line after an include. This is formatting only. The logic of the check stays exactly as it is, with the same operands in the same order, and short-circuiting is unaffected.

I am not hand-editing each spot. I will run the formatter with the project's configuration over the whole tree, so every file lands on the same layout and stays there. Nothing behavioural changes. The test is that the existing suite still builds and passes, and that a second formatter run changes nothing.